When the EVE static data isn't loaded, the plan editor's skill browser shows an empty list with no hint of what's wrong. It should say plainly that the static data is missing and point the user to Settings to re-download it. Once data arrives, the normal skill list should return.

Right now SkillBrowserPane::setTables just hands browserCatalogue(tables) to the model. When the tables carry no skills, the catalogue is empty and the tree is a blank pane. I'll add an EmptyStatePanel from the kit to the pane, with a warning symbol, the title "No Static Data" and a short note saying Re-download in Settings fetches it. It sits in the layout beside the tree, and exactly one of the two is visible. The deciding condition is whether the built catalogue is empty, not whether the tables are present. That way tables without any skill groups still get the explanation. The tree starts hidden and the panel starts shown, because nothing is listed until tables arrive. I'll expose the panel through noStaticData() for tests and give it an object name.

setTables returns early when the tables haven't changed, so visibility only flips on a real change. That fits, since the catalogue can't differ otherwise. The test should open the editor with empty tables and check the panel is visible, the tree hidden, and the title and description are as expected. It should then load the fixture tables and see the tree with a listed skill, then clear the tables again and see the panel come back.